When the heap refuses memory for a new chunk, GAllocator's slow allocation path fails and the caller gets a GMemoryException. This happens even when another thread claims a chunk of the same block size that still has free blocks. Under memory pressure that is a needless failure: the memory is already reserved and only sits in another thread's claimed chunk. The allocation should use one of those free blocks and fail only when no block of that size is free anywhere. A test should show this under a tight address-space limit.

Today AllocSlow, when the thread's own search gives no block, calls owner->MakeChunk() without the lock and then hands the new chunk to AllocBlockFrom under mMutex. If MakeChunk throws std::bad_alloc, the exception goes straight out, and probably ends up as the GMemoryException the caller sees. That is right when nothing is free anywhere. It is wrong when another thread's claimed chunk in the same pool still has free blocks. The claim keeps other threads out of that chunk for speed. It should not make an allocation fail when memory is already in hand.

My plan is to catch bad_alloc around MakeChunk only. Inside the handler, if cached is set, I take mMutex and call owner->TryAllocBlock(). I expect that to take a block from any chunk, claimed or not, but I still need to check that it really ignores claims. If it returns nothing, I rethrow so the current failure path stays as it is. If it returns a block, I clear the same header word that the normal path writes, index pool != 0, and return the block. I borrow only here and not during the usual search. That keeps the fast path and the per-thread claims as they are in the normal case and changes behaviour only when the alternative is failure. When cached is false I skip the borrow and rethrow. I still need to check what that case means and whether a borrow would make sense there too.

The test cannot run when GALLOCATOR_USE_HEAP is defined, because then there are no chunks, so it sits inside an #ifndef. The main thread fills a new chunk of 56-byte blocks. A second thread allocates once, so it probably claims a chunk with free blocks, and then waits on a condition variable. The main thread reads its total program size from /proc/self/statm and sets RLIMIT_AS to that plus 1 MiB, so no new chunk can be made. Inside a FailFastScope it allocates again.

The test expects a non-null block that is not one of the main thread's own blocks. Distinct exit codes tell apart a setup failure (10), a GMemoryException (11) and a wrong block (12). It runs in EXPECT_EXIT so the rlimit does not leak into other tests. It needs <algorithm> for std::find.